When a quick save can't be loaded, the game always says "There are no quick saved data.", even when a file is there. A cut or corrupted file, a save from another scenario, and a save from another version all look like no save at all. Players should be told which case it is. A damaged body should be caught before a load is tried. Temporary files left behind by a write killed halfway should not build up in the save folder.

Today the quick-load command opens the confirm window whenever a manager exists, then relies on fillFromFileSummary failing to fall back to the "no data" box. readFileSummary only answers null or a summary, so a load can't tell a missing file from a foreign or broken one. The body is written straight after the items with nothing to check it against. A truncated or corrupted snapshot therefore passes until the load itself fails. I'll have saveContextFile write the snapshot into a buffer first, then write it followed by a digest block over the body as stored. A new checkContextFile call returns one state: missing, good, damaged, other scenario or other version. For a header mismatch it compares the kind and title parts of ids shaped like "<kind>:<title>:<version>". Anything not shaped that way counts as damaged. The quick-load command then picks its message from that state. I'm also adding a start-up sweep that deletes the *.tmp leftovers for each save kind. It has to run only at start-up, since another running copy could be writing those files.

The existing byte-exact tests need the digest block appended. Their body offsets must account for the block size. New tests should pin SHA-256 against known vectors and cover each file state. The loadContextFile path probably needs a look so it skips the trailing block.